In the open-record search window, an admission date typed in short form, such as 3/14/2025, gives nothing when the user presses Enter while the cursor is still in the box. The text goes out exactly as typed, and the database compares it against the two-digit mm/dd/yyyy form, so no admission matches. Leaving the box first does rewrite the date and the search then works. The admission date should behave the same both ways: it is normalised, the box shows the rewritten form, and the search finds the admission.

Today readCriteria sets the admission date only when the box is non-empty and storage::isDateText accepts the text, and it then copies the raw text into c.admissionDate. The patient branch compares that value against CONVERT(varchar(10),Pat.AdmDate,101), which is the zero-padded mm/dd/yyyy form. The rewrite to that form happens only in the box's focus-out handling. Enter triggers the search before any focus-out, so "3/14/2025" is sent as typed and matches nothing. The record date and scan date do not have this problem, because the dateBox lambda already parses them with storage::parseRecordDate and writes mmddyyyy(d) back into the box.

The simplest fix is to treat the admission date the same way. I move dateBox to the top of readCriteria so the patient-mode block can use it, and I drop the isDateText check, since parseRecordDate already rejects invalid text. Leaving the focus-out rewrite in place is fine, because running the rewrite twice gives the same result. Adding an Enter key handler that forces focus-out first would also work, but it would be more fragile than normalising wherever the criteria are read. Empty or unparseable text still produces nullopt, which means no date filter. The struct comment for admissionDate needs to change from "as typed" to "mm/dd/yyyy".

The test should type "3/14/2025", press Return while the box still has focus, and then check three things: the statement contains '03/14/2025', the box shows "03/14/2025", and the results contain the admission. It should also confirm that focus-out still rewrites the box.